Encrypting or decrypting a large file can take a long time, and today there is no way to stop partway and no report of how far the work has got. Users should be able to cancel. A cancelled file must be left exactly as it was. No partial output may remain under any name, and no error message should be shown, because cancelling is not a failure. In a batch, the file being worked on is given up and no later file is started. Files already finished stay finished. The work should stop soon after the request, not only at the end of the file.

At present EncryptFiles and DecryptFiles take a CryptContext built from the user interface, the streams and the file system. They run each file of a NUL-separated list from start to finish. Nothing reports where the work stands, and nothing can ask it to stop. The existing tests, such as Batches, only check the resulting files and messages. To offer a Cancel button and a progress window, the crypt commands need a progress port in the context. It should take begin and end events per file, take advances as bytes are processed, and answer whether a stop was requested. The command checks that answer at piece boundaries, not only between files, so a large file stops soon after the request.

I would put progress into CryptContext as a fourth member rather than add a parameter to EncryptFiles and DecryptFiles. The context already collects every port the commands use. The UI side can supply a progress implementation backed by the window, and tests can supply a recording one. These tests need a test::RecordingProgress helper. It records event strings such as "begin <path>" and "end <path> done" or "not done". It sums advanced bytes and requests a stop once a named file, stopIn, has passed stopAfterBytes. A file given up because of a stop must discard its staged output, so neither a .vlt nor any temporary name remains. The source must stay untouched, and nothing may go to ui_.messages.

For the tests, the single-file case should cover both directions. An 8 MiB random file is encrypted, and its encrypted form, made with Encrypted(content, "pw"), is decrypted. The stop comes after 1 MiB. Each run checks that the return value is 0, that only the source name is in the folder, that the source matches byte for byte, that no message was shown, and that the event list is exactly begin then "not done". The advanced count must stay under half the file, which pins down stopping at a boundary rather than finishing. The source is removed afterwards so the second case starts in a clean folder.

The batch case runs small, then a 4 MiB "large", then "last", with the stop after 256 KiB of "large". It should return 1, because only the first file was done. The events should show small done, large begun and not done, and nothing for last. The folder should hold small.vlt, large and last, with last unchanged. This pins down that a stop ends the batch between files and that finished work is kept.